Scripts can only say "board attach", which plugs one more board every time. A recording replayed into a window that already has its boards ends up with extra boards. I want a line that states how many boards should be plugged in. If that many are already there, nothing should happen.

Today parseBoard knows "attach" with no argument and "detach N", where N must be at least 1. There is no way to describe the board count as a state. Attach is an action that always adds a board, so a script behaves differently depending on what the program already has. I could give attach an optional count, but then "attach 2" reads like "add two". A separate verb, "plugged N", makes it clear that it sets a state. It parses its number with parseNumber against kMaxBoard just like detach does, except that 0 is allowed, since "no boards needed" is a valid state. The number goes into BoardCommand::count.

Beyond the parser, BoardAction needs a Plugged value. The runner should plug boards until the bench has at least count of them, and should never unplug. The error message that lists the known commands also has to mention "plugged N". Tests should check that "plugged 2" and "plugged 0" parse with the right count, and that a missing number, a negative number and an extra word are all rejected.